The tip window and tip book still use PascalCase method names: LoadTips, NextTip and DisplayCurrentTip. Other code, such as currentTipText, tipsFilePath and onShowAtStartupClicked, uses camelCase. The help module's entry points have the same mismatch. Rename these methods to match the project's camelCase style, and make names like NextTip say plainly what they do. Behaviour must stay exactly the same.

Right now TipWindow's constructor wires the next-tip button to NextTip. It then calls LoadTips with the book's tips path. LoadTips defers to TipBook::LoadTips and, if that succeeds, calls DisplayCurrentTip. TipBook::NextTip only advances currentTip_, but the window's NextTip both advances and redisplays. The shared name hides that difference. I'm renaming the book's method to moveToNextTip, since it only moves the position. The window's methods become showNextTip and showCurrentTip, since they update what the user sees, and LoadTips becomes loadTips in both classes. TipBook::loadTips also calls the renamed method when it picks the starting tip from the counter file. The help functions get the same treatment: setUpHelp, showHelpTopic, showHelpContents.

This is a pure rename. Control flow stays the same, including the missing-tips message and the disabled button. The header declarations must change together with the definitions. Every other caller of these functions still needs a look and must be updated, probably the main window's startup and menu handlers for the help functions. The help installer's lambda already points at the new names. The compiler will catch any caller I miss. Existing tests should only need the new names, and they should keep checking that a missing tips file leaves the next-tip button disabled.